Tests that talk to the simulated transmitter over its pseudo-terminal each carry their own private client class for the slave side. The transmitter tests have one and the line tests have another. They open, configure and read the line in slightly different ways, with different quiet-time rules. That drift makes a failure in one suite hard to compare with the other, and every fix has to be made twice. I want a single shared test client for the slave end that both suites use. The transmitter tests should behave exactly as they do now.

The transmitter test file defines its own `Slave` class. It opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK. It then puts the line into raw mode at the requested speed and flushes both directions. `send` asserts that the whole buffer was written. `receive` loops on a 5 ms poll followed by a non-blocking read, with an overall limit of 5 s. It stops after 300 ms if nothing has arrived, or after the `quiet` gap (default 60 ms) once bytes are flowing. `exchange` is `send` followed by `receive`, and `fd()` exposes the descriptor. The line tests have a `LineClient` that does nearly the same job. It does not flush after setting the speed, returns nothing on a short write instead of asserting, and uses poll timeouts of 300 ms and then 100 ms. These are two hand-rolled copies of one idea, and they have already diverged.

The cause is only that the helper grew inside each test file instead of in a place both can include. The support directory is the natural home, since the wait helper is moving from the integration directory into it. So I am moving the client into a header there instead of keeping this file's `Slave` and teaching the line test to copy it. Whichever private class survived would still be private.

The shared client has to cover the union of what callers need. These tests need `isOpen()`, `send`, `exchange` with the 60 ms default, and `fd()`. The hang-up test polls the raw descriptor itself to see the hang-up arrive. The line test needs to pass a longer quiet gap, 100 ms, because replies from several transmitters on one line come with pauses between them. So the quiet gap stays a parameter of `exchange`, and this file keeps using the default. Here the change is mechanical: every `Slave slave(...)` becomes the shared client constructed the same way, with the same path and speed.

On includes, fcntl.h and unistd.h were only needed for open, read, write and close inside the class, so they can go. poll.h must stay because the hang-up test builds a `pollfd` directly. termios.h must stay for the `B9600` constants and the `speed` fields in the table rows. The `Bytes` alias and the chrono literals are still used by the test bodies and stay too.

For edge cases, the stale-partial-request test relies on `send` writing a fragment and then the line staying quiet for three times the sim's 50 ms give-up window before it exchanges again. The shared client must not send anything or drain the line behind the test's back. The flush-on-open behaviour matters here, because a leftover byte from the pty setup would corrupt the first reply. I will keep that in the shared version, and I should check that the line test is happy with it, since its old client never flushed. The 300 ms first-byte wait also has to survive. `NewBaudRateAppliesAfterTheReply` expects an empty reply at the old rate, and that only works if silence ends the wait instead of hanging.

No new test is needed, because the existing ones are the specification. The table-driven reply checks, the fault shaping, the baud change after the reply, the dropped partial request and the hang-up reaching the slave should all pass unchanged against the shared client. The line tests passing with their explicit 100 ms gap confirms that the parameter does what the old `LineClient` did.